The simulated serial port used in tests can only deliver bytes that were queued ahead of time with a fixed arrival time. It cannot model a far-side device that acts on its own schedule, such as a device that retransmits, sends a heartbeat or times out while the host is blocked in a read or is purging. The virtual clock jumps straight past such moments, so the device never gets its turn. Tests need the port to let the far side act at the virtual times it chooses, before the host observes the line. Tests also need to be able to read the port's current virtual time.

Today the read loop on the fake port only looks at `m_input`. It takes bytes whose `at` is at or before `m_clock.NowMs()`, up to the requested size. It then computes `next` as the front byte's time, or 1e300 if the queue is empty, and either advances the clock to `next` or to the timeout deadline before returning. `PurgeDevice` drops the bytes already due at the current time. Neither path knows about anything the far side might do unprompted, so a scripted device can react only inside `onWrite`. Its self-timed behaviour either never happens or happens at the wrong virtual moment.

I want the far side to expose two hooks: a deadline, where a negative value means never, and a tick that receives the current time. The port treats that deadline the same way it treats a pending byte. In the read loop, `next` becomes the minimum of the front byte's time and the far deadline, so the clock stops there rather than skipping past it. Before draining input on each pass, and at the start of a purge, the port runs the far side's tick while its deadline is at or before now. Anything the tick enqueues is then visible to that same read or purge. Because a tick can report a deadline already in the past, I clamp the clock advance with `std::max(0.0, ...)` so the clock never moves backwards. The deadline helper maps "unset hook" and "negative" to 1e300, which keeps the existing sentinel checks working. One risk: a far side that keeps returning a deadline at or before now after ticking would loop forever. That is the test author's responsibility.

I also need a public `NowMs()` accessor so test doubles can schedule relative to the port's clock. Tests should pin down several cases. A read with only a far deadline pending advances to exactly that time and returns bytes the tick produced. A purge runs due ticks before discarding. Leaving the hooks unset keeps the old timing.